The module's call table has two spreadsheet-specific entries beside the general file export: a separate call to write a workbook and a separate call to register the spreadsheet server. The CLI should not need to know about the spreadsheet path. Asking for a workbook should go through the same general export call as every other format. Loading the module should be enough to make the spreadsheet application available.

Today TFormatsModule carries Identity, ExportListToFile, ExportListToExcelFile and RegisterSpreadsheetServer. The header includes export/FileInfo.h, and TFileInfo is becoming TExportEngine. Its format commands turn into plain writers (WriteXML, WriteDelimited, and WriteWorkbook on the spreadsheet side) that take a file name rather than asking for one. With that, the workbook no longer needs its own entry point. ExportListToFile, which already takes a TExportFormat, can carry it too. The separate register call goes as well: registration becomes a side effect of loading the module, and the header comment needs to say so. The include has to switch to export/ExportEngine.h.

Dropping two members changes the table layout. I bump FormatsModuleIdentity from "table 1" to "table 2" so that a module from the old build is refused before any call is made. Identity stays the first member, so the check still reads safely across layouts. Some things still need a look. The export path probably needs a spreadsheet case, so that an oversized workbook fails with the row- or column-limit text. The linked-in table used where the module is off has to match the new layout, and so do the CLI call sites that used the removed members. A test should pin down three things: a mismatched identity is refused, a workbook request goes through ExportListToFile, and loading registers the application without a separate call.